The virtual MIDI driver lists its devices with each one's client name, taken from the device name before the first ':'. A device added with a name containing no ':' counts as a client of its own. Yet two such devices with the same name show up as one client, because nothing tells them apart. Listings should number clients that share a name, as the JACK driver now does, so such devices read as separate clients. Any add or remove of a virtual device should also wake whatever waits on device-set changes, not just bump the generation counter.

Today each add goes through a pair of overloads. The name-only AddInput and AddOutput forward to the two-argument form with ClientPart(name). That form locks mutex_, pushes a new device built from name and client, and bumps generation_. EntriesOf copies each device's name and client into a MidiDeviceEntry and does nothing more. So two devices named "Synth" both list client "Synth", and anything that groups by client sees one client where two were meant. The documented rule, that a name without ':' is its own client, gets lost as soon as a second device takes the same name.

The fix is to remember, per device, whether it is a client of its own. The name-only overloads decide that from the name: no ':' means own client. The explicit-client overloads pass false, because the caller named the client and several devices may share it on purpose. The devices take an extra constructor flag, ownClient, defaulting to false, and expose it through OwnClient(). EntriesOf then gathers a parallel vector of those flags and passes it to NumberClientsByName along with the entries. The numbering rule belongs in that shared helper, so JACK and virtual listings use one scheme. The JACK driver calls it without flags, since a JACK client's name is unique on its server. I keep the flag as a separate vector rather than adding a field to MidiDeviceEntry, which would change a public type for every driver.

While I'm in here, the two explicit-client add paths and the two remove paths all repeat the same lock, push or erase, and bump. I fold the adds into one templated Add over the device vector and move the bump into Changed(). Changed() also calls device_set_signal::Raise(), as the ALSA watch and JACK client now do, so a waiter learns of virtual changes without polling generation_. Changed() runs under mutex_. The header comment says so, and Raise probably needs to be cheap and not call back into the driver. I should check that in DeviceSetSignal.

Edge cases start with a name like "Synth" used once, which should probably stay unnumbered. That depends on what NumberClientsByName does, so I need to confirm it. A name-only device and an explicit-client device can share a client string. The own-client one must still count as separate, while explicit-client devices sharing a client stay grouped. A removed device drops out of both lists at once, since the flags are rebuilt from the devices on every listing.

Tests should cover several cases. Two AddInput("Synth") calls should list two distinct clients, and AddInput("Dev:A") with AddInput("Dev:B") should list one shared client. AddInput(name, client) with the same client twice should stay shared. Outputs need the same checks. Every add and every successful remove should raise the device-set signal, and a failed remove should not.